Some benchmark and test sources have drifted from the project's formatting conventions. In the key-value surgery benchmark, the `recover/...` includes are not in sorted order. Several nested `Json`/`JsonObject` initialisers and lambdas passed to `bench::median_seconds`, `refusal` and `EXPECT_EQ` are wrapped in a way the formatter would probably lay out differently, and at least one test line looks too long. I want these files to match what the configured formatter produces, with no change in behaviour. That keeps format checks quiet and later diffs limited to real edits.

The benchmark builds a fake exchange record and a webview state, then times `surgery::apply` and `surgery::restore` through `bench::median_seconds`. None of that logic needs to change. The problem is layout only. `recover/graph.h` is included ahead of `recover/base/json.h`, which breaks alphabetical include order. The nested `JsonArray`/`JsonObject` literal in `exchange_record` and the `root` object in `state_value` wrap in places that don't match the formatter's style. The restore timing lambda is spread over three lines where a single-line lambda body is probably what the formatter wants. The related tests have the same issue: `EXPECT_EQ(restore(..., recover::RestoreMode::Write), v2.summary)` runs past the column limit, and the `refusal` lambdas are wrapped inconsistently.

Rather than hand-tune each spot, I'll let the project's formatter decide the layout and accept its output. That keeps the result reproducible, and the next person who runs it gets no churn. I'll touch only whitespace, line breaks and include order, and leave every identifier, literal and argument alone. The constants `prose(1, 2'000)`, `SUMMARY_AT`, `BEFORE`/`SOURCE`/`AFTER` and the `true` passed to `restore` all stay exactly as they are.

The one change that isn't purely cosmetic is reordering the includes. If `recover/base/json.h` relied on `recover/graph.h` being included first, moving it would expose a missing include. So I need to check that `base/json.h` compiles on its own, which it probably does since `graph.h` uses `Json` directly. Other than that, I need the benchmark and the affected tests to build cleanly and the tests to pass unchanged. The best guard is a format check over the tree, which should then report no differences. No new test is needed, because behaviour doesn't change.